Searching with a starred atom followed by something the atom can never match (for example `a*b`, or `[0-9]*x`) is slow on long runs of that atom. The engine tries the rest of the pattern at every position inside the run, once per start position, so time grows roughly quadratically. Such searches should stay fast on long runs and find exactly the same matches, with case folding and anchors handled correctly.

Today `Closure` walks from the run's top back down to `p`, calling `Rest` wherever `Single(need, q)` allows. The run cache is only kept when `Stable(branch)` holds, so branches with back-references redo the whole run on every attempt. When the closure's atom and the first character-consuming element of the rest have no character in common, the rest cannot start anywhere inside the run, only at its end. I want the analyzer to prove that once per closure. It would set a bit in a new `restAtRunEnd` array next to `memoOk`, indexed by branch, which fits because branches stop at 256. The backtracker would then lower its loop bound to `runEnd` and keep the run's extent for every branch, not only stable ones.

The check has to be conservative. It skips only the zero-width elements BOL, EOL, BOW, EOW, BOT and EOT. It accepts only CHR, ANY, CCL and NCL when `AtomUnderstood` agrees, and answers false for anything else, including the end of the program. Case folding matters: I build the follower's set with `fold_` so an upper-case follower still overlaps a lower-case atom. OPT stays as it is. Differential tests should cover folding, anchors between the closure and its follower, and overlapping atoms. They should also take a configurable seed, so more patterns can be tried.